The booth survey export does not always match the booth window. It keeps its own copy of the ANSI and OSHA ambient limits, which can drift from the limits the window uses. It also always writes both the ANSI and OSHA tables, whatever pages the user has chosen to show. Separately, on a bone-vibrator hearing-level page, the export judges each row with the air-conduction tolerance, so its pass/fail can differ from the test's own. The export should show the same limits, pages and judgements the user sees in the application.

Today `boothTables` uses a table private to this file, `kBoothLimits`, to write the ANSI rows. It holds 13 bands with covered and uncovered values for two limit sets. `usesOlderLimits` picks between the sets: an empty date gives the newer set, and an unparsable date or one on or before 10 March 2010 gives the older one. The OSHA rows come from a second private table, `kOshaLimits`. Which tables appear depends on `ExportContext::boothTables`, but `exportContextFrom` only sets `displayEarsNotCovered` from preferences. So the field keeps its default, and every export writes both ANSI and OSHA whatever the booth window shows.

The ambient code already has the same information: a date-to-set rule, MPANL limits by range, ear condition and band, the OSHA bands and limits, and a page choice the window reads from preferences. I will read all of these from there rather than keep a parallel copy. That means `limitSetForDate`, `mpanlLimit` over each `AmbientRange` with `EarCondition::Covered` and `NotCovered`, and `kOshaRowsHz` with `oshaLimit`. I will also drop the local `BoothTables` enum in favour of the `BoothPages` type the window uses, so the context carries the window's own choice. `exportContextFrom` then fills both `displayEarsNotCovered` and `boothPages` from the same `AmbientDisplay` the window builds from preferences. Mapping between two enums would also work, but it keeps two names for one choice.

One difference in band coverage needs care. The range tables here list 31.5 and 63 Hz, while the booth window leaves them out. So I build the row list as those two bands followed by `kAmbientRangeRowsHz`. I need to confirm that `mpanlLimit` answers for those two bands in both sets. The old table had zeros in the newer set there, so whatever the shared code returns has to reach `boothLimit` in a form it handles. I also need to check that `limitSetForDate` treats empty and garbled dates the way `usesOlderLimits` did: empty gives the newer set, and anything unparsable gives the older one.

The hearing-level rows in `levelRows` have a separate problem. Outside the narrow-band case, every transducer is judged with `hearingLevelTolerance(f)`, which is the air-conduction tolerance. The bone-conduction test judges against its own per-frequency band. So for `TransducerType::BoneVibrator` I will use a symmetric tolerance of plus or minus `boneLevelTolerance(f)`, and keep `narrowBandTolerance` and `hearingLevelTolerance` for the other cases. That is why the bone conduction header gets included.

`ExportField::numeric` probably has no remaining callers, so I will remove it along with its declaration and the C headers it needed, once I confirm nothing else relies on them. The header loses `BoothTables`, and the comment in the export source header should describe the window's column and page choices.

On tests, the booth case should carry `BoothPages` and still pin the boundaries. On 2010-03-10 the 1000 Hz row reads 21.5/9.0, on 2010-03-11 it reads 21.0/8.0, and an empty date gives the newer covered values with blank uncovered columns. A garbled date with OSHA only gives no ANSI row. Separately, the tables should follow the chosen pages. The demo audiometer test currently hard-codes Pass for the vibrator column, so it should instead compare each summary row with the test's own `status` per measurement kind. It should also check that Hearing Level starts with FAIL only for the faulty profile.